The backend origin in the settings file is kept as a text string, and pages are trusted by comparing against that string. The same origin can be written many ways: upper-case scheme or host, an explicit default port, a trailing slash, bracketed IPv6 in either case, or an internationalised host name. Each of those can stop it matching the origin the web view reports for a page. I want the setting read once into the same scheme, host and port form the web view uses, so equal origins compare equal. Values that name no usable http or https origin should be refused.

Today `LaunchSettings::backendOrigin` is a `std::string`. The reader already tidies it a little: the existing test writes `http://[::1]:8080/` and expects `http://[::1]:8080` back. The fuzz harness, though, still accepts a scheme in any case and only checks that the text ends at the host and port. Any code that decides whether a page belongs to the backend therefore compares against loosely normalised text. The page bridge tests compared the page's URL to a trusted origin string, and their cases included an upper-case `HTTP://BACKEND.test:8080` that had to be treated as the same origin. That is the weakness: one origin has many spellings, and string equality only holds if both sides pick the same one.

I would rather not keep normalising the string further. The web view already reports a page's origin as scheme, host and port, so the cleanest comparison is part by part. The setting should be parsed once, at read time, into that structure (the `WebOrigin` from `platform/web_origin.h`), and `backendOrigin` should hold it directly. The canonical rules then live in one place. The page bridge compares `currentPageOrigin` against it and no longer parses URLs itself. Anything that needs text again, such as appending the API path or writing the origin back, goes through a serialiser. The fuzz harness should check that the serialised form reads back as the same origin.

The edge cases need to be exact. The scheme is lower-cased, and only http and https are accepted, so `ftp://h` is refused. The host is lower-cased, including inside IPv6 brackets: `[FE80::1]` becomes `[fe80::1]`, and the brackets stay in the host. An internationalised host becomes its punycode form, so `bücher.example` becomes `xn--bcher-kva.example`. `IDEA.example` should come out as plain `idea.example`. The port defaults to 80 or 443 by scheme, a written default port is kept as that same number, and 0 or 65536 is refused. A host with percent escapes such as `%2F` or `%27` is refused, because the fuzz harness requires the host to hold only characters a URL would not escape. An empty host, as in `http://:8080`, is refused too.

Several other places have to change with this. The settings header gains the include and the new field type. The header comment should note that the origin is no secret and may be logged. The fuzz harness asserts the canonical form and the round trip. The page bridge tests switch from page URLs to page origins. Callers that used the string form of `backendOrigin` still need a look to make sure they serialise it.

In this test file, the two existing expectations (the example settings file and the IPv6 file with a trailing slash) become structured origins. I'll add one table-driven test that writes each spelling into a temporary settings file. For each case it checks the parsed origin, or that no settings came back at all, which is why `<optional>` is needed. The table should cover case folding, default ports, explicit ports, bracketed IPv6, IDN conversion, the invalid ports, escaped hosts, the empty host and a non-web scheme.